Encoding detection now reads short GBK text such as 停止 as UTF-8 whenever its bytes also happen to be valid UTF-8. Those files used to read correctly and now come out garbled. Bytes that read as either encoding should stay GBK, so that no file that reads right today starts reading wrong. Real UTF-8 files, and any file with a byte-order mark, should still be detected as UTF-8.

Right now DetectEncoding returns UTF-8 for any bytes that begin with a UTF-8 byte-order mark. It also returns UTF-8 when the bytes are valid UTF-8 and hold at least one multi-byte character. Everything else is GBK. The trouble is that a short GBK string like \xCD\xA3\xD6\xB9 is also well-formed UTF-8, so it flips to UTF-8. The existing test even pins that down as accepted. I'd rather keep the old reading for anything ambiguous. So after the multi-byte check I'll try ConvertText from GBK to UTF-8 on the same bytes. If that succeeds, the file is valid GBK and I return Gbk. Only bytes that fail as GBK count as UTF-8. The byte-order mark check runs first and still decides on its own.

There's a side effect. Real UTF-8 that also parses as GBK, such as 移动, now reads as GBK, and the way to get UTF-8 for such a file is a byte-order mark. I think that trade is fine, because real UTF-8 files are usually not valid GBK. Whether they are depends on ConvertText rejecting malformed GBK, which still needs a look. I'll update the header comment to state the new rule.

The tests should pin down several cases. Both 停止 in GBK and 移动 in UTF-8 should come out GBK without a mark, and 移动 with a mark should come out UTF-8. The three-byte UTF-8 停 and the six-byte 停止 in UTF-8 should stay UTF-8. The existing cases should keep their results: ASCII, empty input and truncated UTF-8 all stay GBK.